When a report is printed from a grid's columns, each column gets exactly the characters its pixel width gives, with nothing between one column and the next. A value that fills its column runs straight into the following one. When the chosen columns together are wider than the 100‑character page, the user is not told, and whatever falls past the edge is lost without notice. Every printed column should be followed by a blank. Columns too wide together should be narrowed so more of them fit. Any column that still cannot fit should be named to the user before the print is confirmed.

Today the report takes the grid's widths and turns pixels into characters: a 60 px Código becomes 10 characters and a 120 px Nome becomes 20. Each column starts right where the previous one ends, so the headings line up as "CÓDIGO    NOME" with Nome at position 11. That looks fine only because the titles and the sample values are shorter than their columns. A code or name that uses its full width touches the next column, and the reader cannot tell where one field ends and the next begins. Nothing checks the sum of the widths against the page either, so a wide grid prints off the right edge without a word.

The first fix is to reserve one blank after every column. A 60 px column then takes 10 characters plus a blank, which puts Nome at 12 and Cidade 21 further on. Every expected heading and line in the existing tests moves by one position per column: the first-call test, the removed-column test, the confirmed-order test and the restore test. Likewise the São Paulo value on the second data line moves from offset 30 to 32. I will update those expectations rather than keep the old spacing. The old spacing is exactly what is wrong.

The second part is fitting. When the columns plus their blanks exceed the page, I narrow the widest column first, one step at a time, and repeat. Shrinking all columns in proportion would also fit the page, but it would cut a short Código as much as a long Nome. It would also leave narrow columns unreadable while a wide one still has room to spare. Widest first keeps the small columns whole for as long as possible.

Narrowing needs a floor, or enough columns would shrink to nothing. Once every column is at that least width and the total still does not fit, the trailing columns that do not fit are left out. Those columns are listed by their titles, in grid order, in a message shown before "Confirma Emissao", stating that they do not fit on the 100‑character page and will not be printed. If nothing is dropped, only the usual confirmation appears.

I need three kinds of layout covered. The first is one huge column among normal ones: Nome at 600 px is narrowed so Cidade still prints, and no extra message appears. The second is many equal columns: fifteen columns of 60 px all narrow to the same width. Eleven of them fit, and the message names Cidade, Código, Nome, Cidade. The third is a mix of small and wide columns: the wide ones go down first, and only the last Cidade is dropped. In that mix, the 60 px Código columns end up no wider than the narrowed ones, which shows the floor is shared by all columns.

The test builds a fresh table view named DBGridLargo for each case from the Código, Nome and Cidade definitions, with widths overridden. It cancels the column window and runs each case under its own report name, so that a saved choice from one case cannot leak into the next. For each case it checks the messages, the heading line and the first data line. Another thing I still need to look at is whether the message text and the character floor live somewhere other callers share.